The resulting-balance figure on the withdrawal request window is worked out by a free helper in the funding window rules. It reads the account's raw Balance and subtracts the typed amount and a separately fetched pending total. That makes it a second copy of arithmetic that belongs with the withdrawal figures, which already hold the pending withdrawals and the withdrawable amount. The resulting balance should come from those same figures, so one place defines it. The funding-rules tests should keep covering only what stays in that file.

Today `resultingBalance(account, amountText, pending)` in the funding window rules computes `Balance.toDouble() - leadingAmount(amountText) - pending`. The window controller calls `figures(*chosen)` only to pull `pending`, then passes the raw account and the text to that helper. The figures object already knows the pending withdrawals. The plan is to have it also carry the balance and answer the resulting balance for a given amount. The rules helper would then have no remaining purpose, and it is the only thing in this rules test that needs `AccountDetails`.

So I drop the helper and its declaration. The controller then parses the field with `leadingAmount` and asks `figures(*chosen).resultingBalance(...)`. I considered keeping the free function as a thin wrapper over the figures, but it would just be indirection. The parsing of the typed text is the only piece that belongs to the rules layer.

In this test file, the `account(...)` builder and the `AccountDetails` include and using-declaration go away. The test name loses "AndTheResultingBalance". The "500.5xyz" case is kept as a direct check that `leadingAmount` reads 500.5 from the leading digits and ignores the trailing junk. The header comment changes to mention the amount typed instead of the resulting balance. The figures' own test should pin the arithmetic: balance 9000 with pending 200 gives 8800 for an empty amount and 8299.5 for 500.5. That matches the two expectations removed here, so no coverage is lost.